When a property dialog's button opens a chain of dialogs, such as the variables manager followed by the channel picker, the later dialogs can stand over whichever window the window manager made active in between, often the main window. They should stand over the property dialog whose button asked for them, so the keys and stacking stay with that dialog.

Today qv::dialog_owner() asks QApplication::activeWindow() and returns it when can_own_dialogs accepts it. Otherwise it falls back to the main window. Code that opens dialogs through hooks has no window at hand, so it relies on this guess. Between the variables manager closing and the channel picker opening, the window manager may activate the main frame. The picker then stands over the frame instead of the property dialog. The button itself knows its window, so I let it name that window for the duration of its handler. I do this with a scoped object that sets a file-level QPointer to owner->window() and restores the previous value in its destructor, which lets nesting work. dialog_owner() checks the named window first through can_own_dialogs. A QPointer goes null if the window is destroyed, and the check falls through to the old guesswork. Passing a window through every hook would touch far more code.

OnChooseSymbol and OnPickChannel in the binding page each take an owner for this. In the binding page the header include now appears twice; it is harmless, but I should drop one. A test opens the manager, forces the frame active inside the manager's answer, then lets the picker and the symbol chooser open. It expects all three dialogs to be owned by the property dialog's winId.